Parsing a request head into a HeaderMap costs too many allocations and passes. Today the map keeps its entries, value chains, hash index and byte arena in four separate containers, so filling one can allocate four times. The parser also lower-cases every name into a scratch buffer first, then builds arrays of views, and only then copies everything into the map. Header filling is on the hot path of every request. I want a parsed head to cost one allocation, sized exactly once, with each field handled in a single pass. Copy, move and lookup behaviour must stay the same.

Right now HeaderMap holds four containers: std::vector<Entry> entries_, std::vector<Extra> extras_, std::vector<Slot> slots_ and std::string arena_. A map with an index therefore means up to four heap blocks, and reserve() has to size each one separately. On the parser side, fill_header_map sums the name lengths and lower-cases the names into a stack buffer of 2048 bytes, or a heap one beyond that. It collects names and values into stack arrays of 32 views, or heap arrays beyond that, and then calls add_parsed. add_parsed copies every byte again into the arena and probes the index once per name. So each name is written twice, and large heads pay for extra scratch allocations as well.

My plan is to put everything into one raw block laid out as Entry[entry_cap_], Extra[extra_cap_], Slot[slot_count_], char[arena_cap_]. Accessors compute the start of each section from the capacities. The vectors become plain counts and capacities. I considered keeping the vectors and simply reserving each of them well, but that still costs four allocations. One block is the only way to reach a single allocation. The cost is that growth becomes a reshape(): it allocates a new block with the new capacities, copies whatever is in use, and copies the slots only when slot_count_ is unchanged, otherwise leaving them empty for the caller to rebuild. room_for_entry, room_for_extra and room_for_bytes wrap that. Because the struct now owns a raw pointer, I have to write copy and move constructors, both assignments, a destructor and release(). The moved-from map must end up empty, with block_ null and all counts zero.

For the parser I am adding start_parsed(n, bytes), parsed_name(len) and add_parsed_name(len, value). start_parsed sizes a new, empty map once, using the field count and the total of name plus value bytes. It returns false if the map is not empty or memory is short. parsed_name hands back a pointer straight into the arena, so the SSE2 lower-casing writes there directly. The 16-byte block overshoot means parsed_name must guarantee len + 16 writable bytes. It checks this against arena_cap_ - arena_size_ and falls back to room_for_bytes. That slack has to be part of what start_parsed reserves, or the last name would force a reshape.

add_parsed_name then hashes the name in place and uses find_or_insert_slot to do the lookup and the insertion in one probe. It appends either a new entry or a chain extra, and copies the value in right after the name. If a head has more repeated names than start_parsed expected, or the estimates are off, it goes through add_parsed_slow instead of failing. Small maps with slot_count_ == 0 still use a linear scan.

Some edge cases need care. Dropped fields, where drop[i] is set, are counted in bytes but never written, so over-reserving there is harmless. When count is zero, fill_header_map now returns before calling start_parsed, so no block is allocated. Each section's offset is the sum of the section sizes before it, so sizeof(Entry) and sizeof(Extra) must keep the Slot and char sections aligned, and I need to check that. heap_bytes() should report block_size of the current capacities. maybe_compact and the keyed-hash switch have to rebuild the slots through reshape. Separately, the standard-header table becomes a load-time constant, and its probe compares the stored hash before comparing bytes, because add_parsed_name feeds it the same fast hash.

Tests should check several things. Names are lower-cased and come out in first-insertion order with every value chained. Repeated names beyond the start_parsed estimate still work. A head larger than any former stack buffer, with more than 32 fields or over 2048 name bytes, parses correctly. Copies and moves keep their contents, and a moved-from map is empty. start_parsed on a non-empty map returns false. Finally, I would like an allocation count showing one block for an ordinary parsed head.